When she swipes to delete a reply in the inbox and the store cannot be written, for example because another program holds its write lock, the row disappears anyway. No message tells her anything went wrong. The deletion also stays pending, so a later unrelated save commits it without her knowing. If the app is killed before that, the reply she watched vanish comes back. A swipe delete that cannot be saved should tell her so, with the usual attention alert and the "not saved" text. The row should stay listed and nothing should be left pending. Once the lock is gone, the same swipe should work.

Right now `tableViewCommitEditingStyleForRowAtIndexPath` calls `deleteObject` on the message and then `save` into a local `platform::Error`. It ignores the result. Then it reloads data and the table. The comment states this as intended: the row leaves the list whether or not the store was written, and the count leaves it out because the deletion is still pending in the context. Two things go wrong from that. She is never told anything. The pending delete also lives on in the context, so the next save of anything else quietly writes it. Until then, a kill brings the reply back, so what she sees and what is on disk can each change behind her back.

The fix has to make the delete a single change that either lands or is fully undone. A plain save followed by `rollback` on failure would be the obvious way, but a rollback would also throw away other unsaved work in the same context. I'd rather use `BKSaveChangeOnItsOwn` from `core/BKStoreChange.h`. As I understand it, it applies the closure's change, saves it alone, and on failure leaves nothing of it pending. I should check that it really does restore the context in that case. The handler then sets `deleted` from that call, treating a missing context as a failure too. After that it always runs `loadData` and `reloadData`. If the delete failed, it shows `showPlainAlert` with `APPLICATION_UI_ATTENTION1`, `ERR_NOT_SAVED` and `APPLICATION_UI_OK`. The reload happens in both cases, so the list reflects whatever the store holds.

There are a few edge cases. When no context is available, the row stays and the alert shows, which seems right. The index path comes from `messageAt` before the change, so that part doesn't move. After a failed delete the object has to be a live, listed message again, not a deleted-but-unsaved one. Otherwise `allMessages` would still drop it.

The test should hold the store's write lock with `StoreFileHold` at `Reach::Writes` and swipe-delete the middle row through `deleteConfirmationButton`. Then it should check three things: the alert's title and message match the shipped strings, all three rows are still listed, and `context().hasChanges()` is false. After releasing the lock, an unrelated `store` of a fourth reply must leave four rows in the file, which proves the earlier delete wasn't carried along. A second swipe on row 1 then removes it with no alert. Both the listed classes and the raw store table, read through `storeTableRows`, should show exactly the remaining three. This needs includes for the coordinator's `storePath`, the confirmation button, and the testing helpers.